The fade loop's frame buffer gets newly mapped pixel memory for every frame, because releasing a capture drops its pixels and the next capture starts from nothing. A capture right after a release, at the same size, should reuse that memory. The owner also needs a way to hand the kept memory back.

Right now `capture` assigns the bitmap to `m_pixels`, which shares its pixels. `release` replaces `m_pixels` with an empty `Bitmap`, so the block a detached buffer owned is dropped. When the fade loop captures, writes the fourth bytes or calls `set` (which detaches), then releases, every frame ends up with a fresh block. I'll move the pixels into a new `m_spare` in `release`. In `capture`, if the spare is non-empty, has the same width and height, and does not share pixels with the incoming image, I copy the image's bytes into it with memcpy and make it `m_pixels`. Otherwise I drop the spare and share as before. The sharing check matters: if the spare still shares with the image, copying would write onto the image's own pixels. The comment says the memory is kept only when no one else holds it, which probably relies on `mutableBits` detaching. The fourth-byte clearing still runs afterwards. A new `trim()` drops the spare.

The test should detach a buffer, note `data()`, release, capture a different bitmap of the same size, and check that the pointer is the same, the pixels are the new ones, and nothing is shared with the source. After `trim`, the next capture should share again.